The price guide parser misreads numbers without saying so, and the wrong values end up in the price guides and the cache. A statistics price of "1,250.0000" reads as 1. A quantity of "1,000" reads as 1, and "2147483648" is stored as a negative number. "-0.0500" loses its sign, "1e15" reads as 1, and "0,0594" reads as 594. The parser should read every quantity and price whole, in the statistics boxes as well as the lot rows, or treat the page as unreadable. A line break inside a store's name must not drop that lot.

Today the statistics boxes take a price by running lazily up to the first digits-separator-digits group, `(\d*[.,]\d*)`. The existing test even states the result as if it were designed: "1,250.0000 reads as 1". Lot prices already keep their grouping, as the current `LotPricesReadTheWholeNumber` test shows. The lot quantities and the other edge cases are another matter. A quantity of "1,000" becomes 1, "2.5" becomes 2 and "0x10" becomes 0. "2147483648" probably passes a 32-bit check and is then stored as -2147483648. A leading minus is skipped, an exponent is cut off, and "0,0594" is read as 594. Every one of these yields a plausible number. Because nothing fails, the page is accepted and the wrong figure is cached.

The root cause is that the patterns decide where a number starts and ends, and they leave behind whatever they do not capture. So I want each amount captured to the end of its cell: after the currency code and its "&nbsp;", a run of symbol characters that cannot hold a digit, sign or separator, then everything up to the next `&`, `<` or line end. A strict reader then judges that captured text. It accepts digits with correct three-digit grouping and an optional decimal part, and nothing else. Anything extra, such as a sign, an exponent, a hex prefix or an embedded comment like "30<!-- x -->10", is then inside the capture and is refused rather than silently dropped. Widening the existing lazy group to allow signs would just move the problem, because the next odd form would again be read as a different number.

When a number is refused, the whole page fails: both the new and used guides come back empty. Dropping only the bad lot would leave a guide that looks complete but is not. A guide that is absent is one the retriever can report and decline to cache. The bounds need care. Quantities must fit 31 bits, so 2147483647 is accepted and 2147483648 is refused. That is stricter than the existing "quantity beyond 32 bits" case, which stays. Statistics counts go through the same reader, so "1,001" gives a lot count of 1001. Prices must be non-negative and must not overflow, so "1e300" is refused as well.

There is also a separate gap in the lot pattern. The image title repeats the store's name, and that name can contain `\r\n`, form feeds or control bytes. With `match_not_dot_newline`, a newline there probably makes the lot disappear. That is wrong, because only a break between cells should make a lot absent. The title run should accept any character up to its closing quote, while a break between the cells still drops the lot.

The realistic page test changes meaning. The new sales statistics max price becomes 1250.0, and the current max becomes 1234.5678 instead of 1.0. The lot test becomes a table of quantity and price cases, each traced, where an empty expected lot means both guides are absent. A second part covers the statistics boxes with grouped values and with "-1.00", "1e3" and "0,05". The line-break test puts `\r\n`, `\f` and an escape byte into the store name and still expects exactly lot 1. The "store id not a number" page now carries an `<IMG SRC="box16Y.png"></A>` element, probably because the lot pattern will anchor on the image. That page must still fail only because of its store id.

Beyond this parser, the retriever should probably neither use nor cache such pages, and its failure text should name the page. That still needs checking alongside the retriever tests for negative prices and overlong quantities.